The submission page's tests check only one way that creating the export database can fail: when the "Empty_Vlm.mdb" template is missing. A template that exists but is not a real database is never tested. We need to know that the user still gets a clear error, that the export connection stays closed, and what is left on disk. The setting for keeping a screenshot should also keep the zip archive, so the output can be opened in other tools. The saved screenshot should show the page after its layout has settled.

Right now `createMdbWithoutTemplateSaysSo` deletes the "Empty_Vlm.mdb" template from the program folder, clicks `bbnCreateMdb` and expects three things: one error message, captioned "VLM Last Steps", saying the database couldn't be created and asking whether "Empty_Vlm.mdb" really exists; a button that is still enabled; and no `ON4XX_Vlm.mdb` in the user folder. That covers the case where the copy fails. It does not cover the case where the copy succeeds but opening the database fails. That case runs through a different branch with its own message, and nothing tests it yet.

I'll turn the test into a data-driven one, `createMdbFailuresAreReported`, with two rows. The first row writes no template and keeps today's expectations. The second row writes a template file holding plain text that is not a database. For that row I expect the message "Unable to connect the Export Database !" followed by a newline and the path of the copied mdb. The message is built in the data function with a `%1` placeholder. The test function fills it in with `userFile("ON4XX_Vlm.mdb")` only when the placeholder is present, because the first message contains no `%1` and must stay untouched. Keeping two test functions would repeat the whole click-and-check sequence, and the only differences are the template content, the message text and one flag, which is the job data rows do.

The file expectation changes between the rows. With no template there is nothing to copy, so the mdb must not exist. With a bad template the copy probably happens before the connection attempt, so the file is expected to be left behind. A `copyLeft` column records this, and the test compares `QFileInfo::exists` against it rather than asserting that the file is absent. In both rows I also check `dm->conExport->isConnected()` is false. A failed attempt must not leave a half-open export connection that later steps would trust. An empty `QByteArray` marks "no template at all", which works because no real template case needs empty content.

The screenshot setting gets a broader name, `VLM_KEEP_OUTPUT`, because it will now keep more than pictures. In `zipHoldsEveryEntryButItself` I copy the finished `ON4XX_Vlm.zip` into that folder after the first packing. I remove any earlier copy first, because `QFile::copy` does not overwrite. This lets someone open the archive in an external tool and confirm it is readable outside the test. When the variable is unset nothing extra happens, so normal runs are unaffected.

In `stepsAndLetterFollowTheTerrainFlag` I call `QCoreApplication::processEvents()` before grabbing the page. When the terrain flag hides a group, the layout probably updates through posted events. Without this call the picture can still show the old spacing. The call runs whether or not the variable is set. That is harmless, and it keeps the page in the same settled state in both kinds of run.

Related work elsewhere makes the file-type column use the system locale for MIME comments. None of these tests depends on that. What the tests must pin down is the exact message text and caption for both failures, the error kind `MessageError`, the button staying enabled, the export connection staying closed, and whether the mdb copy remains in each case.